Reading an order table is slow because of how numbers are handled. Every numeric value goes through parsing that copies the text, runs a locale-aware parser, and builds several heap strings. Money rounding and number formatting also build heap strings for every line and total. A value that is already a double is first written out as text and then parsed back. Make these paths cheaper. Every result must stay exactly the same, bit for bit: the same accepted and rejected inputs, the same rounding, and the same text. Saved files and totals must not change.

Today `fixedText` calls `imageOf`. That function writes the value with `std::to_chars` in scientific format to 14 decimals, copies it into a `std::string`, and gathers the 15 significant digits into another string. It reads the exponent with `std::stoi` on a substring. Then `fixedText` cuts the digits with `substr`, increments them through `incrementDigits`, pads them, and concatenates the result. Both `formatFixed` and `roundHalfAwayFromZero` go through this, and money is rounded for every line and total of every order. `parseNumber` trims a `QString` copy, runs `replace` for commas, filters the characters, and hands the text to `QLocale::c().toDouble`. The row reader calls `parseNumber(textOf(v))` even when the variant already holds a double, so each value is written out as text only to be read back.

I will keep the same algorithm but keep all the work on the stack. The scientific image fits in a small char array, and the digits and the output go into a `QVarLengthArray<char, 64>`, so typical texts never allocate. I considered caching a locale or reusing a `QString` buffer, but that keeps the copy and the locale machinery. I also considered a bare `std::from_chars`, but it accepts a different grammar than the old path. It rejects a leading '+' and would take things like "inf" if they got through. So I will write a small grammar check, `isPlainNumber`: an optional sign, digits with at most one dot and at least one digit, and an optional exponent that must have digits. After that I strip a leading '+' and read the text with `from_chars`. The character filter still runs first, and it maps ',' to '.' when `allowComma` is set.

The details need care. `to_chars` writes the exponent as "e+05" or "e-05", and `from_chars` into an int does not take the '+', so I skip it. The carry in rounding must still turn all nines into a leading '1'. When `kept` is negative, the digits stay empty and are padded to `decimals + 1` zeros. A negative value that rounds to zero must lose its minus sign, so I check that every digit is '0'. Values that round past the largest double must still come back as a signed infinity from the `result_out_of_range` branch, now in `readBack`. In parsing, out-of-range results have to fail just as the old `!ok` path did. That covers overflow and values that underflow to zero, while tiny but nonzero values are accepted. I believe that matches QLocale, but the comparison test has to confirm it rather than me assuming it.

For the reader, I want a double that reads exactly as its 15-digit text would through `parseNumber`, without building a `QString`. I will pull the `numberToText` logic into a helper that fills a char buffer and maps "-0" to "0". On top of it I add a public `numberAsShown` that reads that buffer back. The largest doubles print as 15 digits that round above `max()`, so the read-back reports out of range and I return nothing. That matches `parseNumber` rejecting non-finite values. Int and UInt variants convert to double exactly, and every other type still goes through the text path.

Outside this file, the header needs the declaration of `numberAsShown`, and the reader's numeric accessor should call a `numberOf` helper that switches on the variant's type. Any other type the reader can hold, such as long long or bool, still goes through the text path, which is probably the right conservative default. It still needs a look, though.

The tests should keep the former QLocale and `std::string` implementations inside the test file as a reference. They should compare old and new results bit for bit with `memcmp`, so that -0 against +0 counts as a difference. The samples should cover rounding cases like 1.005, 2.675, 9.995 and 99.999, signed zeros, 1e15 to 1e22, 9007199254740993, extremes near `max()`, and tiny values. For parsing, they should include stray signs, a lone dot, exponents without digits, commas, surrounding whitespace and non-ASCII digits. They should also check that `numberAsShown` equals `parseNumber(numberToText(v))`.